Several test files each carry their own private copy of the same "read a whole file into bytes" helper. In this export test it is defined locally as `readAll`, and the other test suites repeat it word for word. The copies can drift apart, and every new test file has to paste the helper in again. The export tests should use one shared, project-wide way of reading a file's bytes for their checks, like the other suites. Test behaviour must not change: every assertion on exported CSV, text and PDF content should pass or fail exactly as it does today.

This test file defines a file-local `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The export tests use it in several places: to compare a CSV export with its exact expected UTF-8 bytes, to check that skipped content ("lost") is absent, and to confirm that earlier files such as "Ann.pdf", "Chat 0.pdf", the csv target and `aFile` keep their old contents ("an earlier export", "older", "dear", "x") when an export refuses to overwrite them or fails. The same helper appears verbatim in the command-line, backup-extraction and backup-builder test files. Two of those also have their own void `writeFile` that wraps `QVERIFY` around the open.

The cause is plain duplication. Nothing is broken today, but there are four or more copies of one small routine, and any fix or change to one has to be repeated in all of them. I'm moving the readers to a shared test header, `TestFiles.h`, that exposes `readFileBytes`, and switching each call site to it. I'm not keeping a file-local name that forwards to the shared one. A thin local wrapper would keep the duplication in another form and hide which helper the assertions really depend on.

The shared function has to keep the exact contract of the removed one: an empty byte array when the file cannot be opened, and the raw bytes with no text-mode translation otherwise. That matters here because the CSV comparison is byte-exact, including newline characters, so any newline conversion would break it. The `!readFileBytes(path).contains("lost")` check would pass on an empty result even if the file were missing. That is acceptable only because the line count of that path is checked just before it. I'll confirm the shared implementation opens plain `QIODevice::ReadOnly` without `QIODevice::Text`.

`writeFile` in this file is a different case. It returns `bool`, creates the parent folder from `QFileInfo(path).path()`, and its callers probably depend on the result. The other suites' `writeFile` copies are void and use `QVERIFY` inside, so those map onto a shared `writeFileBytes`. Merging this bool-returning variant would change how its callers assert, so I'll leave it as it is. `readLines` stays local too, because only this file uses it. Both should be checked later to see whether they can share the helper as well.

Beyond this file, the other test sources need the same treatment: the include, removal of their local `readAll` (and of the void `writeFile` where one exists), and renamed call sites in `snapshot`, `treeOf` and the extraction checks. The new header has to be reachable from every test target's include path, and any source file for it has to be added to those targets in the build. I should also confirm that no remaining file still refers to the old local name, since a leftover would only fail at compile time.

No new test is needed for this. The proof is that every existing assertion still compiles and passes unchanged, above all the byte-exact CSV comparison and the "earlier file untouched" checks. Those would catch any difference in how the shared reader handles missing files or line endings.